The template that loads each form on demand and hands back its single instance is called `ui::Registro`. That name suggests a registry or registration step, not loading a form when it is first needed. Code that reads it, especially the questionnaire step tests, is harder to follow because of this. The helper should be called `ui::Carga`, and every caller in the tests and the scripted launcher should use that name. Nothing else should change: forms must load, report whether they are loaded, and hand back their instance exactly as they do now.

The closing-steps fixture, `CierrePasos`, walks the first questionnaire through its three windows. It gets each window through `ui::Registro<T>::instancia()`: first `frmAptitudes`, then `frmDatosAcademicos` after pressing `cmdSgte`, then `frmInteresesProfesionales`. It fills each grid with `editarComoUsuario` on the way. Its `algunPasoCargado` helper ORs `ui::Registro<T>::cargado()` over those three forms. The test about forgetting windows calls `ensureLoaded()` on `frmDatosAcademicos`. It then expects `cargado()` to be false once a new questionnaire starts. So the file depends on three members of the template: `instancia`, `cargado` and `ensureLoaded`. The name is the only thing that needs to move.

The problem is only the name. `Registro` reads like a place where forms sign up. What the template actually does is load a form lazily and keep its one instance. `Carga` says that directly, and the test code reads better with it. An example is `ui::Carga<frmDatosAcademicos>::cargado()` in an assertion about whether a step window is still loaded. I could keep `Registro` as an alias next to the new name so callers migrate slowly. But then there would be two names for one thing, and the old one would never go away. The callers are few and I can see them all, so a clean rename with no alias is simpler.

What must not move is the behaviour behind those calls. `instancia()` has to keep returning a null pointer when the form is not loaded. The scripted launcher relies on that when it checks `login && login->isVisible()` and `principal && principal->isVisible()` on a timer. `cargado()` must keep reflecting real unloading. The forgetting test hides `frmAptitudes`, loads `frmDatosAcademicos`, and sets the step flags and ESO marks. After that it expects the academic form to be unloaded and a different `frmAptitudes` instance with an empty cell. `ensureLoaded()` must keep returning a reference, since several call sites take a member such as `.sprAptitudes` straight off it.

Other callers have to follow in the same change, or the build breaks. The keyboard-grid test builds its array of `grid::Rejilla` pointers through `ensureLoaded()` and reaches `SSTab1` through `instancia()`. The text-fit tests load `frmBloqueo`, `frmAcercaDe`, `frmAptitudes` and `frmInteresesProfesionales`. The scripted main driver polls `frmPassword` and `frmMain`. The text-fit fixture also has a `TearDown` that unloads `frmAcercaDe` and `frmMain` by hand. I plan to drop it, which leaves teardown to `VentanaTest::TearDown`. That is only right if the base teardown, or the renamed template, releases every form the test loaded. I still need to check that before removing it. I also need to check whether `unload` itself keeps that name on the renamed template.

I should also search the rest of the project for `Registro` used as an ordinary word, in Spanish comments or identifiers. A blind replace could change those by mistake. Only the template's qualified uses, `ui::Registro<...>` and any unqualified uses inside the `ui` namespace, should change.

No new test is needed. The existing suite is the check: `CierrePasos`, run both as parametrised and as a plain fixture, the keyboard-grid cases, and the text-fit cases must compile against the new name and pass unchanged. The forgetting test is the one that shows loaded-state tracking survived the rename. If the text-fit fixture loses its own teardown, the tests after it must still start without a leftover `frmMain` or `frmAcercaDe`. Running the text-fit cases before the others would show whether that holds.